The main window and the preferences dialog each set the pictures on their drawing-default style buttons one setting at a time: shape type, line style, line width, brush size, eraser size, border width, border style, gradient and fill style. The style-picker interface asks each form for nine near-identical setters. The two forms already drift apart in how they do this, and adding a new drawing default means editing the interface, both forms and every picker. I want one place that knows which preference belongs to which style button, so both forms show the same pictures and stay in step.

In frmMain there is a private helper, setButtonPicture, that takes a toolbar name, a button key and a value. It looks up the palette picture key, returns early if that key is empty, then sets the icon and the "pictureKey" property on the button. Nine thin wrappers sit on top of it, each hard-coding a toolbar and a key: setShapeTypeImage uses Toolbar::ShapeTypes and the others use Toolbar::ToolBoxProperties. resetUIAccordingToPreferences calls all nine, one per preferences getter. frmPreferences does the same with its own wrappers around showStyleImage, and its load() calls nine setters in a different order. The StyleImages interface declares all nine as pure virtuals. Each picker Spec carries a lambda that calls whichever setters its pick affects.

The cause is that the interface is built per setting when it could be built per button. Every caller really does one thing: put the picture for value V on the button with key K. So I collapse StyleImages to a single pure virtual, setStyleImage(const QString &buttonKey, int32_t value). Alongside it goes a free vlm::showStyleImages(opener, preferences). This walks a table that pairs each button key with its clsPreferences getter, and it replaces both nine-line blocks. The pickers replace their lambdas with a list of button keys to refresh after a pick. The line-style picker, for example, lists "LINE WIDTH" and "LINE STYLE", because picking a non-solid style forces the width to 1. Another option is to keep the nine virtuals and just share a helper. That would leave the interface wide and still make every new default touch every implementer, so I don't take it.

In frmMain, setButtonPicture becomes setStyleImage. The toolbar is now chosen from the key: "SHAPE TYPE" maps to Toolbar::ShapeTypes and everything else to Toolbar::ToolBoxProperties, which matches the current split exactly. The empty-pictureKey early return stays. frmPreferences already picks its toolbar from the key in showStyleImage, so I rename that to setStyleImage and change its value type to int32_t to match the override. Its wrappers and load()'s block go away.

There are edge cases to watch. The order of the calls changes, and the table order follows frmMain's current order, not frmPreferences'. Each call touches only its own button, so order probably doesn't matter. A key that isn't in the table simply does nothing. The header declarations for the removed wrappers in both forms need to go, and I need to check that nothing else calls those old setters.

A test should load preferences with distinct values for all nine defaults and check, for both forms, that each button's "pictureKey" property equals getStylePictureKey for its key and value. It should also check that "SHAPE TYPE" lands on the shape-types toolbar. Picking a dashed line style should refresh both the line-style and line-width pictures.